Backup log lines and status texts travel through the surroundings interface as narrow cp1250 strings. Any file or folder name with characters outside that code page gets mangled before it reaches the log, the status bar, the console or the tests. The texts should reach every surrounding with the true names, so that each can show them as well as it is able to.

Today BackupSurroundings::AppendLog and SetStatusText take std::string. That string is ANSI (cp1250) text, as the console WriteLine comment says. So the run has to squeeze every path into the code page before any surrounding sees it, and a name that the code page cannot hold is already lost at that point. I am making the two calls take std::wstring. Then the loss, if any, happens only at the display end. The main window converts to its code page as well as it can. The console writes UTF-16 to a console window and UTF-8 to a pipe or file, so it keeps the full name. I considered narrowing to UTF-8 instead, but the rest of the window code works in ANSI, and a wide string states its encoding without doubt.

Every override has to follow. That means ConsoleSurroundings, which gets a wide WriteLine overload next to the narrow one, plus Tfrm_Main and RecordingSurroundings. The recorder's log, status, Body() and Errors() switch to wide strings with L"" prefixes. The folder browser moves to the W shell calls in the same spirit. Tests should check that a log line naming a file outside cp1250 comes through unchanged, along with the status text.